Saving session cookies currently writes to the keyring while holding the cookie map's lock, on whatever thread handed in the HTTP answer. A slow keyring, such as a stalled bus or an unlock prompt, therefore blocks the HTTP client's I/O. Also, if the keyring can't be read at startup, the whole run stops saving, so a sign-in made then is lost on restart even if the keyring becomes available later. Cookie changes should never make the client wait on the keyring. Saving should keep working whenever the keyring answers, and the application should be able to wait for pending saves before it exits.

Today `store_set_cookies` applies each Set-Cookie value under the Guarded lock. If anything changed and `m_persistent` is set, it calls `save` right there, which writes or removes the credential entry. That keeps writes ordered and non-overlapping, but it means the client's I/O thread, and the lock that `store_cookie_header` also needs, can be held for as long as the keyring takes. `load` sets `m_persistent` to false whenever `read` fails, and that makes a transient failure (locked, busy) look the same as having no keyring at all. Nothing is ever written for the rest of the run.

The real need is to get keyring I/O off the caller's thread while keeping the two properties the lock gave: writes never overlap, and the entry ends up holding the last map. I'll add a single writer object with its own thread. Each change hands it a copy of the whole map. The writer keeps only the latest pending map, so intermediate maps that are superseded before their turn are skipped. That is fine because each map is complete. I could have spun up a thread per write or used a shared pool, but then ordering would need extra work. One long-lived writer that owns the credentials and the entry gives ordering for free.

Queuing still happens under the Guarded lock, so maps reach the writer in the order they were made. Only the copy and a brief mutex hold happen there. The writer's mutex is held only to hand a map over, never across `save`. The thread is started lazily on the first queue and detached. The lambda captures a shared_ptr to the writer, so a map queued just before `SessionCookies` is destroyed still gets written. The destructor only sets `closing` and notifies. `serve` returns only when there is no pending map, so a last map is drained first. Because the thread is detached, an exit that comes too early can still cut it off. That's why I'm adding `flush(limit)`: it records `queued` at call time and waits until `written` reaches that count, returning false on timeout. `written` is set to the count captured when each write began, so a flush can't be satisfied by a write of an older map. `save` catches exceptions and reports them to stderr, because an exception escaping a detached thread would terminate the process.

For `load`, I'll drop the non-persistent mode entirely. A failed read simply starts signed out, and every change is still queued. With no keyring at all, each save fails quietly, and the result code is discarded as before. The constructor loses its `persistent` parameter, and `persistent()` goes away. Callers of that accessor need checking; probably only tests or diagnostics use it.

Other things need to follow. The header comment and the threading contract have to change, since the class is now usable from any thread, including the GTK one for everything except `load`. The header needs `~SessionCookies` and `flush` declared, plus `<chrono>`. The application should call `flush` when it ends. Tests want a credentials double whose writes and removes block on a gate while reads answer at once.

Tests should pin down the following. With the gate closed, `store_set_cookies` returns and `store_cookie_header` reflects the new cookie. After several changes and then opening the gate, the store holds the last map, and removal happens when the map empties. `flush` returns false while the gate is shut and true once it opens. A failed initial read still leads to the first change being saved. A map queued right before the object is dropped still reaches the store.